The tar header writer fills its text fields with raw byte copies whose lengths are counted by hand: 6 for the magic, 2 for the version, 4 for each "root". It is hard to tell which fields rely on the block being zeroed beforehand and which deliberately carry a terminator, and a miscounted length would go unnoticed. I want header fields written so that the intent is obvious and lengths cannot drift, while the archives produced stay byte-for-byte the same.

Today `Header` zeroes the block, then memcpys the name remainder, the "ustar" magic (6 bytes, so its NUL lands at offset 262), the "00" version, the two "root" owner names and the prefix. Only the magic needs its terminator. Everything else depends on tar accepting a field without a terminator when the text fills it, and on the zeroed block supplying one otherwise. The literal counts duplicate the string lengths and hide that distinction. I'll add a small helper that takes a `std::string_view` and copies exactly its characters into the field, with a comment stating the rule about terminators and the zeroed block. For the magic I'll build the view from a `constexpr` array using `sizeof`, so the terminator is included explicitly and visibly. I prefer that to keeping a bare 6, or to a helper that always writes a NUL, which would overrun full-width fields such as a 100-byte name.

The helper does no bounds checking, so the name and prefix must still fit their fields. That depends on the existing split logic, which I'm not changing. `std::copy` needs `<algorithm>`, and I still need to check whether it is already included; `<string_view>` has to be added. A test should check that output is unchanged: NUL at offset 262, "00" at 263, "root" at 265 and 297, and the prefix at 345. A name that exactly fills its field should carry no terminator.